When root saves a user's settings file (for example under `sudo pellora`), the rewritten file ends up owned by root. Afterwards the user can neither read it nor save it again. A save should leave the replaced file with the owner, group and mode it had before, so the user keeps working with it normally.

Today `read` records only `st_mode`. `replace` creates the AtomicFile with 0666 and then calls `fchmod` with the saved mode. Ownership is never copied, so a file rewritten by root belongs to root. I'll group mode, uid and gid into one struct that `read` fills and `replace` accepts. `clsIniFile::PutIni` then passes that struct along instead of a bare mode. Inside `replace` I call `fchown` before `fchmod`, because changing the owner clears the set-id bits. I ignore a failed `fchown`: an ordinary user may not give a file away, and on FAT both calls fail and there is nothing to keep. I also create the temporary file with the old permission bits (`mode & 0777`) rather than 0666, so it is never more open than the file it replaces, even when the chmod fails.

A test should run only as root. It should check that uid, gid and mode survive a rewrite for private and world-readable files. It should check that a set-group-id bit (02750) survives the chown, and that a file reached through a symlink keeps its attributes on the real target.